The code that turns a wall-clock time into local-time text is copied by hand in at least three places: the agent's start-time banner, the disk-stats JSON "TS" field, and the process "startTime" stat. Each copy does its own time-zone offset and fraction handling, and the copies already differ in small ways. I want one shared way to produce these strings, so every output keeps the same shape and a fix only has to be made once.

Today `startTimeText` takes `system_clock::now()`, splits the nanoseconds into seconds and fraction, and calls `localtime_r`. It prints the date and time with a space separator and adds the fraction without its trailing zeros. Then it writes the offset from `tm_gmtoff` as a sign plus HHMM, and the zone name, or an empty string when `tm_zone` is null. The disk-stats `rfc3339` does nearly the same thing with a 'T' separator. It also corrects a negative fraction, which the start-time code does not, and it emits "Z" for a zero offset. The process-stats `rfc3339` takes whole seconds, goes through `strftime`, and masks the hours with `% 100`. So the three copies have drifted apart.

My plan is to put the shared part in one place. `FormatLocalTime` takes a time point and a separator character. It returns the formatted date-time with its trimmed fraction, plus the raw offset in seconds and the zone name, and `Rfc3339` builds on it. I keep the offset numbers separate rather than pre-formatted because the two outputs differ. The banner wants " +0800 CST" and never "Z". RFC 3339 wants "+08:00", or "Z" when the offset is zero. `startTimeText` still formats its own sign, hours and minutes, and appends the monotonic " m=+" reading as before. The process stat now passes `from_time_t(*t / 1000)`. It should therefore still print whole seconds with no fraction, probably matching its old output, but that needs checking.

Tests should fix TZ and cover these cases: a zero fraction (no dot), trailing-zero trimming, a negative offset, and a zero offset. They should also pin that the banner's zone still appears when it is empty or UTC.